The HTML dialog has no say in how its embedded page behaves. When the browser engine asks its host whether to show a context menu, which host flags to use, how to handle accelerators, or whether to rewrite URLs, nothing on the dialog side answers. Any host flags the dialog keeps never reach the engine, and a subclass cannot change that behaviour. Each of these host questions should be answerable by the dialog and overridable per dialog, with defaults that leave the engine's normal behaviour in place. The main browser dialog should actually route these questions to itself.

Right now CDHtmlDialog handles sizing, destruction and navigation through its message and event-sink maps, but none of its methods corresponds to the IDocHostUIHandler questions. The control site that hosts the browser answers on its own or not at all. A derived dialog therefore has no hook to suppress the context menu or adjust host flags. The dialog's host flags, which GetHostInfo will read from m_dwHostFlags, probably never get handed to the engine at all.

I don't want the dialog itself to become a COM object with its own QueryInterface and reference count. A custom control site already plays that role for the container. I'll add one plain virtual per IDocHostUIHandler method to CDHtmlDialog, declared in the interface's order, and have a site forward each call to the dialog that owns it. Overriding a single virtual is all a dialog needs to do. CCorvaneDlg overrides CreateControlSite and hands off to a helper in host/CorvaneControlSite.h that builds such a site. That site still needs a look to confirm that it answers QueryInterface for IDocHostUIHandler and forwards all fifteen methods.

The defaults have to mean "behave as if the host said nothing." ShowContextMenu, ShowUI and TranslateAccelerator return S_FALSE, so the engine keeps its own menu, UI and key handling. HideUI, UpdateUI, EnableModeless, the two activation calls, ResizeBorder and GetOptionKeyPath return E_NOTIMPL. Any out-pointer except GetOptionKeyPath's must be left initialised: GetDropTarget and GetExternal null their out parameter when one is passed and return E_NOTIMPL. TranslateUrl and FilterDataObject null theirs and return S_FALSE, because the engine may read the pointer even when nothing changed. Those two, and GetHostInfo, return E_POINTER when given a null out pointer. GetHostInfo sets only dwFlags from m_dwHostFlags and leaves the rest of the structure as the caller filled it.

A test should check that the dialog's host flags come back from GetHostInfo. It should check that every out-pointer except GetOptionKeyPath's is nulled, that null out-pointers give E_POINTER where guarded, and that the S_FALSE/E_NOTIMPL defaults are exact. It should also check that a subclass override, for example of ShowContextMenu returning S_OK, is what the site reports to the engine.